When a window refuses something, the UnsupportedOperationException message often reads as garbled text. Every refusal gets " is not supported on this platform" tacked onto its end, even when the message is already a full reason. Setting a read-only entry, reading a reserved entry of Window's property table, and placing an object that cannot be a control all produce these run-on messages. Each refusal should read as one clean sentence: "_Reserved1 is read-only", or "Window.__New: Picture cannot be placed on a window". A real platform gap such as Window.DrawInto should keep its "is not supported on this platform" wording. The exception class must stay the same.

Today there is one way to raise UnsupportedOperationException from the framework, RaiseUnsupported. It takes an operation name and always builds "<operation> is not supported on this platform". That works for Window.DrawInto, which names an operation this platform lacks. Some callers pass a finished reason instead. The String and Object introspection setters pass "<name> is read-only". ToolkitSetControlOwner passes "Window.__New: <class> cannot be placed on a window". The Reserved accessor passes "a reserved entry of Window's property table, which holds no value". So users get "Width is read-only is not supported on this platform" and similar.

Dropping the suffix from RaiseUnsupported would break the genuine platform-gap messages, which rely on it. Having each refusing site call RuntimeRaiseNew with UnsupportedOperationException::dunder_Lookup() would repeat the class lookup in several places. I'd rather add a sibling in the exceptions header that takes a whole sentence and raises the same class. RaiseUnsupported then becomes a thin wrapper that appends the suffix and calls it. The header comments should say which one takes an operation and which takes a sentence, so later callers pick the right one.

The refusing sites then switch over: both introspection SetValue paths, the control-owner check, and the Reserved getter. The Reserved text also needs rewording so it stands alone: "a reserved entry of Window's property table holds no value". Other callers of RaiseUnsupported probably need a look to see whether any of them also pass a full reason.

The test should go through a real window and check both the exception class and the exact message for each kind of refusal:
- Applying a property record that sets _Reserved1 through RuntimeMassPropertySetter.
- Reading _Reserved13 through its boxedGetter.
- Calling WindowAllocateObject with Picture.
- Calling the DrawInto slot, which should still end in "is not supported on this platform".

A table of cases with a scoped trace for each keeps a failure easy to place. Recording "nothing" when no exception is raised makes a silent success fail visibly instead of passing.